When a deed's parcels are corrected, every stored operation line that stands on them is recomputed on the new total. Today only a single follower kind is checked: a sale of code 1, next to a donation of code 2. Nothing holds for an operation whose base is taken as typed, such as an exchange (code 17), or for the stored rate and calculated amount. The wanted outcome is that each follower stores exactly what a fresh line of its own code on the new total would store. Also, a replaced declaration must only tell its refusal and ask nothing.

The fixture records deed A-101 with code 1 on two parcels totalling 150000.00 and a second line of code 2 that takes that total. It then rectifies. The Stored record of a line carries valuation, base, tax and whether it stands on the parcels. That is too little to say that a followed line matches a freshly entered one, because rate and calculated amount are never compared. The nomenclator also holds only codes 1 and 2, so every follower so far is computed the same way. A code whose base is taken as typed rather than derived from the valuation has never been tested as a follower.

I want Stored to carry PDetAlic and PDetImpCalc as well, with a defaulted equality and a PrintTo so a mismatch prints readably. Then a followed line and a fresh line can be compared whole, without listing fields by hand. I add code 17, PERMUTA DE INMUEBLES, at the same 0.02 rate. recordAndRectify gets an optional second code that defaults to 2. The existing tests then run unchanged, and the new test can record its second line as code 17. The expected figures change with it: 3000.00 instead of 2400.00 calculated, and 5700 instead of 5100 as the header total. lineOf needs an optional line number so that two lines of one code can be told apart. It keeps taking the first by PDetNro when none is given.

The new test raises the second parcel to 60000, making the total 160000. It starts the correction from a fresh code-1 line, which shows the follow question listing both operations: code 1 goes from 2700.00 to 2880.00 and code 17 from 3000.00 to 3200.00. The test then cancels that line. The followers must keep the correction anyway, so the header, the declared DecTotalPercibido and the on-screen total all read 6080. Then one fresh line of each code is entered on the parcels as they now stand. Each fresh line must only be told the taken total. No follow question may appear, because nothing changed.

That last point needs a production change in WPARTIDAINMOBILIARIA::store. When lines stand on the parcels but the draft is unchanged, it should hand the stored total to the line being entered, clear params.taken and exit. It must not go through the follower path. The mayChange refusal check moves after that shortcut. A replaced declaration is therefore told its refusal only when there is something to store, and nothing is asked first. TheReplacedOriginalsParcelsAreOnlyViewed should expect exactly that one message rather than just checking the last of several. It also no longer needs to answer a question before storing.

The shared helpers must keep their data consistent. addParcels should record a set total that its lines really make. Lines that stand on the parcels then carry that total as their valuation, as operation entry leaves them. The upgrade test tightens along the same lines: an older line stands on its parcels only when the set's total is the sum of its lines. A deed whose lines make 1200 against a recorded 1500 must not count.

The new test pins down the following. For code 1 the followed line equals fresh line 3, and for code 17 it equals fresh line 4. Both have valuation 160000, rate 2 and stand on the parcels. The bases are 144000 and 160000 and the taxes 2880 and 3200. The header and, after PACTUALDECLARA_MOD::Execute, the declaration read 12160. The original version's rows and presentation file stay untouched.